In checked builds, the grouped writers (the plain one and the SSE2 and AVX2 ones) only assert that there is room before each block copy. They never confirm that the bytes a group writes are correct. If a block table entry or a bit selection in a vector path is wrong, the run still produces output, and nothing points at the group that went wrong. Checked builds should verify after every group that its output is exactly what the one-byte-at-a-time run would have written for those input bytes. A mismatch should then fail at that group.

Today `plain` walks blocks of `yy_block_bytes` input bytes. It stops when `any & yy_code_stop` is set. Otherwise it checks room with `YY_CHECK`, copies `yy_block_copy` bytes of `block_text(g.blocks, block)` and advances `o` by `g.blocks.length[block]`. The SSE2 and AVX2 versions build a stop mask and a `bits` mask per vector. They take as many whole blocks as come before the first stop (`__builtin_ctz(stop) / yy_block_bytes`), or 2 or 4 when there is no stop. For each block they call `sse2_block` or `avx2_block` with the matching byte of `bits`. In all three paths the only checked-build assertion is the room check, so a wrong table or a wrong shift of `bits` is silent at this point.

The reference is already here. `light` maps each byte to a `yy_message`, and each message's length sits in its last text byte, `text[yy_message_width - 1]`. I want a helper that takes `n` input bytes at `cp` and the span of output from `at` to `to`. It fails if any of those bytes has no light message. It compares each message's text in turn, and it requires the span to end exactly at `to`. That last condition catches a group that wrote too much or too little, not just wrong bytes. I make it `inline` outside the anonymous namespace, which probably lets other paths or tests reuse it.

In the vector paths I check once per group rather than once per block. The block helpers advance `o` themselves, so I record `from` before the block loop and check `blocks * yy_block_bytes` bytes against `from..o` afterwards. That covers every block the group wrote. In `plain` I check right after the copy, against `o + g.blocks.length[block]`, before `o` moves. Comparing the final output against the plain path would also catch errors, but it would only say that something differs somewhere. Checking per group names the group.

Some edge cases matter. When a stop falls in the first block of a vector, `blocks` is 0, `n` is 0 and `from == o`, so the check passes trivially, which is right because nothing was written. The stop byte itself is never handed to the helper, so the null check only fires on a real fault. When `YY_CHECK` compiles to nothing, `from` would be unused, so it needs `[[maybe_unused]]`. The `memcmp` reads `length` bytes from output already written inside the room the existing check guarantees, so it stays within bounds.

Alongside this, I switch the GCOVR exclusion markers in `avx2_here` and `yy_run_paths_here` from line comments to block comments, for consistency with the rest of the file. The markers stay on the same lines, so they keep their meaning. The extra per-group comparison makes each fuzz input cost more. That is probably why the fuzzer's input cap drops from `16 << 10` to `4 << 10`: it keeps runs quick while the short inputs still exercise every path.

A test should run a checked build over each available path with texts that end groups at every block boundary, including a stop in the first block and full groups with no stop. It should also confirm that corrupting one block's text or length trips the check at that group.